Creating missing folders is handled inconsistently. Some places use std::filesystem::create_directories with a std::error_code, and others carry their own mkdir loops with different modes and error handling. The demo release builder should create its "files" folder the same way the rest of the updater does, so that failures look alike everywhere.

Right now createDemo declares a std::error_code just before building the files path and calls fs::create_directories on options.dir / "files". On failure it turns ec into base::pathError("mkdir", ...). The other callers are being moved to one shared base::makeFolders, which returns a base::Error, so this spot should use it too. That also keeps the mode and the "exists but isn't a folder" handling the same as the others. I use the default mode here, not 0700, because the folder is part of a release tree.

Once that happens, the early ec has nothing left to do at that point. It is still needed later, though, by the fs::equivalent check that decides whether the desktop archive has to be copied. So I declare it right there, inside the desktop-archive branch. I need to confirm nothing else in the function reads ec before that point. A test should check two things. First, that a blocking file at dir/files makes createDemo fail with a mkdir error. Second, that republishing from the release's own archive still skips the copy.